The plugin's identity is duplicated. The vendor name, unique and manufacturer IDs, version and class ID words are hard-coded separately in the plugin constructor and in the VST3 factory. They can drift apart and break host recognition of saved projects. One authoritative definition should feed both places.

Right now the Quenbar constructor uses its own anonymous-namespace constants: kUniqueID 'QNB1', kMfrID 'Trsv', kVendorVersion 0x10000. It also passes the literals "Quenbar" and "Tressivolantica" to IPluginVST3. The factory file holds a second copy of the same facts. Its GUID_DATA3 and GUID_DATA4 repeat 'Trsv' and 'QNB1'. It repeats the vendor string, and it has "Quenbar" and "1.0.0" in PClassInfo2. Nothing ties these copies together, so editing one and not the other quietly changes what the host sees. The class ID comment warns that hosts store that ID in projects.

I'll move the effect name, vendor, version, unique and manufacturer IDs, and the class-ID words into one shared identity header. Both files will include it. The factory can then fill the TUID with a loop over the four words. The values must stay byte-for-byte the same so the class ID and the plugin IDs don't change. A test should compare the built TUID and the IDs against the old literal values. It should also check that the version text and the numeric version still agree.